The player and animtool only take Windows-style help switches today. The player answers -?, -help and -HELP, but not the usual --help or -h, and neither program can report its version. Users on POSIX systems expect --help and -h to print the help text. They also expect --version to print the program name and version number and exit cleanly. This should work wherever the switch sits among the other arguments.

Right now the player's switch parser treats -?, -help, -HELP and -Help as help, and the lower-level tests confirm that "-h" and "--help" are not recognised. The CLI tests only check that help wins and exits zero for those older forms, even when it appears between file names. I am making --help and -h (case-insensitively, so -H and --HELP too) set help the same way, so the existing rule still holds. Help prints PLAYER_HELP_TEXT and exits 0 no matter where it falls, for example after -once and before a file name. Near-misses such as -hh, --help=x, ---help, -version and -v must still be ordinary continuing arguments and must not be taken as a file name.

For --version I am treating it as its own outcome of examining an argument, separate from help. Its output differs: a single line made of the program name, a space and VANTOREL_VERSION, exit code 0 and nothing on stderr. The CLI tests pin this for --version alone and for --version placed between a file and -once. They also check that animtool answers with "animtool " plus the same version, so animtool's argument handling needs the same switch and probably a shared version macro. The test file then needs VANTOREL_VERSION defined at build time, which the build setup still needs a look for.